The Set Target page and the Set Target Set page each build their own column-mapping grid with its Select All / Select None buttons, and each has its own copy of the loop that turns the ticked rows into selected source columns and destination fields. The two copies differ only in their columns and in what counts as ticked, yet every fix must be made twice and they can quietly drift apart. I want one shared way to build and save these grids. Both pages must look and behave exactly as they do now, including their different rules for which rows are included.

In TSaveTargetDlg the constructor creates grdFieldMap by hand. It sets six grid columns, and for colInclude through colNullIf it fills in titles, widths and kinds from three parallel arrays. It turns off setStretchLastSection, adds the grid to the layout with stretch 1, and then builds an QHBoxLayout holding btnSelectAll and btnSelectNone. Both buttons have autoDefault off and are wired through lambdas on `this` to CheckAllGridRows and UncheckAllGridRows. TSaveFileSetDlg repeats all of this for grdFields, with one extra "Is Numeric" check column. SavePage on each page clears the source's selected columns and the destination's items. It then walks the rows from 1 and copies source name, destination name, date format and null-if text into a TDestItemInfo. ValidatePage on each page passes CheckFieldTexts an inline lambda that decides inclusion.

The only real differences are the column list and the inclusion rule. The target page keeps a row only when its include cell is exactly "1". The set page keeps every row whose cell is not "0", so an empty cell still counts as included there. That difference has to stay. I'll make it two named predicates, IsTicked and IsNotCleared, next to CheckFieldTexts, so ValidatePage and SavePage on each page share the same rule instead of stating it twice.

For construction I'll put AddFieldGrid beside TFieldGrid. It takes a vector of {title, width, kind} and sets the column count to the number of entries plus one. It fills columns from index 0, which matches the old loops as long as colInclude is 0 on both pages; I'll confirm that. It hands the two buttons back through reference parameters, so the dialogs keep their btnSelectAll and btnSelectNone members. It also does the connecting. The lambdas then capture the grid pointer and include column instead of `this`, and the grid becomes the context object. That looks equivalent, because the buttons and the grid share a parent.

For saving I'll add SaveFieldGrid, which takes the grid, the source and destination options, the predicate, and a small TFieldGridColumns struct. The set page has a numeric column and the target page does not, so the struct uses -1 for a column the grid lacks. IsNumeric is set only when Numeric is non-negative and that cell is "1"; otherwise it is set to false. The target page never touched IsNumeric before, so I need to check that ClearDestItemInfo already leaves it false. If it does, nothing changes. The helper needs TDestOptions declared in the helpers header. After the move, this file no longer needs QHBoxLayout or QHeaderView.

I considered moving the two pages into a shared base class. That would tangle them with their other differences, such as encoding, the map-columns checkbox on the set page, and FDateWidth here. Free functions taking a column table are lighter and fit the existing helpers like FillNullIfCells and CheckAllGridRows.

Tests should pin down, for both dialogs, the grid's object name, its column count, titles and widths, and the hidden NULL IF column on the target page (width 0). They should check that the buttons keep the names btnSelectAll and btnSelectNone and still tick or clear the include column. For SavePage they should cover the inclusion split: on the target page a blank or odd include cell drops the row, while on the set page only "0" does. Saved items should carry the right source index (row − 1), name, date format and null-if text, and IsNumeric should be false for every item on the target page.